The encoding of a chapter source without a byte-order mark is often judged badly today. A code page the user names for the book is ignored whenever the bytes also happen to be valid UTF-8. UTF-16 without a mark is not recognised at all. The guess can also land on a different encoding from one chapter to the next. I want the user's choice obeyed, with a byte-order mark still taking precedence. I want unmarked UTF-16 read correctly and code pages judged with the book in view. Callers should also learn what decided each encoding: the mark, the user's choice, or the text itself.

Today `Choose` takes the mark's encoding when there is one. For unmarked text it takes `forcedEncoding` when given, even over valid UTF-8. Otherwise it takes UTF-8 when `FindInvalidUtf8` finds nothing, and after that `ChooseLegacy`. That routine returns UTF-8 for text that is UTF-8 but for a few damaged sequences, then `legacyEncoding` when given, then whatever uchardet names through `DetectCharset`, and finally `SystemAnsiCodePage()`. So a book-wide code page only applies to bytes that fail as UTF-8. Cyrillic in CP1251 can pass as UTF-8 by accident, and then it is decoded as nonsense. Nothing looks for unmarked UTF-16. The result is a bare string, and `GuessSourceEncoding` reports only a `marked` flag, so callers cannot tell a choice from a guess.

I split the decision into stages that return both a name and a basis. `ByMarkOrChoice` gives the mark's encoding with basis Mark. Otherwise it gives the user's choice with basis Chosen: the source's own choice, else the book's, combined by `ChosenEncoding`. That choice is checked with `IsKnownCharset` and widened from BIG5. `ByZeroBytes` asks `UnmarkedUtf16Order` about the first MiB. `ByText` returns UTF-8, or falls through to `ChooseLegacy`. That now ends in `JudgeCodePage(sample, bookPage)` instead of uchardet and the ANSI fallback, so the book's page can weigh in. Whether `JudgeCodePage` covers the old fallback still needs a look on its side. Keeping uchardet with a post-filter would leave the book unconsulted and add a second judge, so it goes, along with its headers.

The sample the judges see is cut at an arbitrary byte, which can split a multibyte character and skew the judgement. Bytes below 0x30 never belong to a character of UTF-8 or the CJK pages. So `DetectionSample` backs up to just after the last such byte when the sample stops short of the body, or when the body is only the first part of the file. It keeps its length when no such byte exists after `start`. A `whole` flag carries that knowledge in. It is true for a fully read source and equals `ended` in `GuessSourceEncoding`.

`GuessSourceEncoding` needs care at the end of the file. I record `ended` whenever a read returns fewer bytes than asked for. The ASCII-skipping loop then returns UTF-8 without another read, and the top-up read after the first high byte is skipped. The first block serves both the mark and the UTF-16 check, and a static_assert ties the block size to both sample limits. For a decided UTF-8 (mark or choice) `Choose` still computes `firstInvalid`, since decoding relies on it. The reading itself switches to `ReadAsOpened`, so bytes appended while reading are left out, matching the revised header comment.

The old string-based `ChooseSourceEncoding` and `DecodeSource` overloads stay. They build a rule from the two names with an empty book page. The new `JudgeSourceEncoding`, and a `DecodeSource` that hands back the judgement, serve callers that want the basis. Those callers probably include the chapter list, which now pulls in the code-page header. Its existing call sites still need checking against the new signature.

Tests should pin down several things. A book code page now wins over valid UTF-8: "\xD0\xBF" under CP1251 decodes to "Рї", yet the same bytes with a UTF-8 mark give "п". An unknown name still throws. Unmarked UTF-16BE is found, including after a long ASCII stretch. The guess rows should state the basis as well as the name, with ASCII throughout still giving UTF-8 with basis Text. The mostly-UTF-8 cases can no longer use a forced page to show which side a text falls on. They have to compare against UTF-8 directly.